Adding a high-pass rate limiter to the filter chain should not allocate on the heap. The force-control cycle now applies filter changes itself, and no allocation or console call is allowed on that path. Today, constructing the high-pass rate limiter allocates its inner low-pass filter and rate limiter separately, so adding one from the cycle breaks that rule. It should build without any allocation and filter exactly as it does now. Its accessors for the inner filters should behave as before, and it should stay non-copyable.

Today HighPassRateLimiter holds its inner LowPassFilter and RateLimiter through std::shared_ptr and builds them with std::make_shared in its constructor. That is two heap allocations per instance. The filter chain is moving to fixed slots that emplace each filter in place, and a cycle-path test counts allocations while filters of every type are added. So this type is the one that still allocates. The shared_ptr also explains the header's old note that a copy would share the inner filters' state.

I'll hold both inner filters by value. The member initializers then construct them directly from the same arguments, and every call through -> becomes a member call in updateParams, filter and clearHistory. The lowPass() and rateLimiter() accessors return the members instead of dereferencing, so callers still get const references. The <memory> include can go. The filtering math stays as it is: deviation from the reference, the low-pass gives the slow part, the rate limiter limits what remains, and the reference is added back. Member order stays the same, and the inner filters are still built from the constructor's arguments, as before. The class remains non-copyable, and I'll reword the header comment to say why: the inner filters are held by value and construction allocates nothing.

A test should add a high-pass rate limiter during force-control cycles and find no allocation and no console call. The existing filter tests should still match separately built filters fed the same samples, including after updateParams and clearHistory.